Every time code builds a CSeamBand it declares one and then sets its fields one by one over several lines, and it is easy to leave a field out. I want a band written as a single expression, in table code and in tests, with each field given plainly.

Right now `TableBand` declares a `CSeamBand` and then sets each field in turn. It sets `m_bColumns`, `m_nFirst`, `m_nCount`, and then `m_nFrom` and `m_nTo`, which come from the top and bottom of `t.m_rcFrame` for columns, or its left and right for rows. `InsertRows` and the band tests repeat the same pattern. Some of them skip `m_nFrom` and rely on its default, which is probably zero. I want brace initialisation in declaration order: columns, first, count, from, to. It keeps `CSeamBand` a plain aggregate and needs no constructor. A local reference to `t.m_rcFrame` keeps the line short.

The risk is that all four numbers are ints, so putting two in the wrong order still compiles. I need to check the member order and that the struct has no user-declared constructor. Where a caller used to rely on the default `m_nFrom`, it now has to pass 0 explicitly. `InsertRows` can start with zeros for first and count and then let `axis.RowsOf` fill them in. The tests that compare a whole-canvas insert against a band insert, and a band insert against the same insert on the table alone, should keep passing unchanged.